When the shell's terminal closes, or a supervisor signals the shell's process group, the Chromium child it launched dies at once with the rest of the group. It gets no chance to save the page's storage, so that data is lost. The browser should instead survive such group-wide signals. The shell should stop it in an orderly way, and the browser should still end if the shell itself dies.

In the forked child inside ChromiumProcess::Launch, the code asks for PR_SET_PDEATHSIG with SIGTERM. It exits with 127 if the parent has already changed, then dups the command and reply pipes onto kChildReadFd and kChildWriteFd before exec. Nothing moves the child out of the parent's process group. So a SIGHUP from a closed terminal, or a stop signal sent to the whole group, reaches the browser directly and kills it before it flushes storage.

The fix is to call setpgid(0, 0) in the child right after the death-signal check. The browser then leads its own group. Group-wide signals aimed at the shell no longer reach it, and the parent-death SIGTERM still does. Doing this in the child before exec keeps it simple. I probably also want the parent to make the same setpgid call, so the group exists before the parent relies on it. I need to check that the shell's shutdown path really does end the browser in order, for example through the command pipe or a direct signal, and does not signal a group ID that no longer contains the browser.

A test should send SIGHUP to the shell's process group and check that the browser survives and then exits cleanly once the shell shuts it down. It should also check that killing the shell still ends the browser.